When a photo is scanned from the asset photo panel, the window freezes while the scanner works and gives no sign that anything is happening, so users think it has hung or click again. The application should show that it is busy until the page arrives.

In AssetPhotoPanel::scan, Scanner::acquire runs synchronously on the GUI thread, asking for colour mode and otherwise leaving the scanner's own settings. Until it returns, the event loop is blocked and the cursor stays a normal pointer. A scan can take a while, so the window simply looks stuck. Moving the acquisition onto a worker thread with progress feedback would be the thorough fix. For now it is enough to say plainly that the scan holds the window, which means setting a wait cursor with QApplication::setOverrideCursor just before the acquire call. That needs the QApplication include.

The cursor has to be restored right after acquire returns, before any error dialog from dialogs.error, so the user does not see a busy cursor over a message box. Restoring it on both the success and error paths by putting the restore straight after the call takes care of this. If acquire can throw, the restore would be skipped. A scope guard like the existing refresh guard would cover that case, so I should probably check whether Scanner::acquire ever throws. Testing a cursor is awkward. At most, a test could check that QApplication::overrideCursor() is null after scan() returns, on both success and failure.